Today an entry's corners in Entry Properties can only be changed by typing numbers into the dialog. Users want to adjust the box by dragging its edges, corners or inside directly on the picture while the dialog is open, and to see the numbers follow. Shaping a region by hand this way is far quicker and more natural than typing coordinates.

At the moment FrmEntryProperties only gets an Entry, the texture size and an apply function at construction and hands back Values(). It has no way to take new corners from outside while it is open. The drawing area is gaining drag handles on the box being adjusted and will emit a new box. FrmMain needs somewhere to push that box, so the dialog needs a public SetBox(QRect) that writes the box's corners into the spin boxes. I'll reuse the normal value path so that Changed still fires for every value. Having the main window call into the dialog seems simpler than having the dialog reach into the picture. I'll also rewrite the class comment to say the dialog is a window beside the main window, because the user now works in both at the same time.

Edge cases: the box's right() and bottom() are inclusive, so the corners have to follow QRect's convention and must not be off by one. Setting several spin boxes one after another could emit Changed with a half-updated box in between. I should check whether signals need to be held back until every spin box is set. FrmMain also disables Delete and the per-entry Undo and Redo while the dialog is up, and makes Escape reject the dialog. A test should call SetBox and check that Values() returns exactly that box.